The settings dialogs opened from the plot view's commands (axis, color, title, line attributes, view angle, region) are created without a parent window. They are not tied to the main window, so they can appear centred on the screen instead of over the app, or drop behind it. They should be owned by the window the view lives in and open over it.

At present each Run*Command helper builds its dialog with no arguments, as in `CAxisDlg dlg;` and `CColorDlg dlg;`. A Qt dialog with no parent is its own top-level window, so its position and stacking are not tied to the main window. The fix is to pass an owner into each helper, give it to the dialog's constructor, and have CSorvView::OnCommand pass window() at every call site. I pass window(), the top-level window, rather than the view widget, because the view is one child of the main window. RunRegionCommand takes the document, not settings, and it needs the owner as well. The dialog constructors probably take a QWidget* parent already, but that needs a look.

While I am changing the signatures, the axis and color helpers copy the same fields twice, once into the dialog and once back on OK. I fold each pair into one templated CopyAxes or CopyColors. The one snag is the limits: m_nVLimit and m_nHLimit are signed in CPlotSettings and unsigned in the dialog. I cast them with decltype of the target. That works because the values stay within 0..9. A test should check that each dialog's parent is the main window, and that accepting the axis and color dialogs still writes every field back, limits included.